The event dialog's date and time pickers build their display format with their own conversion, separate from the shared date-format converter. Their output can therefore drift from how the rest of the program formats dates. The pickers should match the program's formatter, including the case of AM/PM texts.

Today `TFrmEvent::FormCreate` passes the short-day date pattern and `longTimeFormat` through `QtDisplayFormat`. I want it to call the shared `ToQtDateFormat` instead, so there is one conversion path. That converter treats separators as literal text, so the dialog's expected display format for "d 'de' mmmm/yyyy" becomes "d 'de' MMMM'/'yyyy ddd" with the slash quoted. The rendered picker text must stay "8 de December/2026 Tue". The parameterized EventDialog case should pin both the format string and the rendered text. Whether `QtDisplayFormat` has other callers still needs a look.

The converter also flattens "am/pm" and "a/p" to "ap" in every spelling. That loses "AM/PM", which the program's formatter shows in capitals. I'll pick "AP" or "ap" from the case of the first letter, while "ampm" keeps mapping to "AP". A converter case mixing "am/pm", "AM/PM" and "a/p" should pin this. I'll also swap the local lower-casing and prefix helpers for the shared ASCII ones.